When a USB serial adapter is unplugged, a timed read on the port reports the failure, but a zero-timeout poll does not. It returns zero bytes, the same as an idle line. vtlink's tick only ever polls, so it never learns the adapter is gone and keeps ticking against a dead port. A non-blocking read should report the hang-up as an error (EIO), just as the timed read does, without waiting.

In TermiosLine::read, the code first calls readAvailable. If that fails, or returns data, or the timeout is zero, it returns straight away. Only when the timeout is non-zero does it go on to waitFor on POLLIN, and that is probably where a timed read sees the hang-up and turns it into an error. An empty line and a line whose far end has hung up both read as zero bytes, so the zero-timeout path can't tell them apart. I'll split out the timeout == 0 case. There I'll do one extra zero-timeout waitFor, and if revents carries POLLHUP or POLLERR I'll return Status::failure(EIO, "read"). Otherwise the empty result comes back unchanged. I'll put this in a small hungUp() helper. I'm not reusing the full wait path because it would block for the given timeout. Callers of the zero-timeout read only want to poll, and the cost is one poll call when nothing arrives.

The test now runs both kinds of read. SerialHangUpTest becomes parameterised over Millis, with 0 named NonBlocking and 1000 named Timed, which needs <string> for the names. Before dropping the pseudo-terminal, it checks that a non-blocking read on a live, empty line still succeeds, so an idle line is not mistaken for a hang-up. After the pty goes away, it expects the status error to be exactly EIO, not just "not ok", and expects the read to come back well under 500 ms in both cases.